Component kinds are registered once into a process-wide table, so every scene shares the same factories. Each scene also receives its component services separately, through its environment. This means two scenes, or two tests with different picture and variable services, cannot each have their own kinds bound to their own services. Each scene should carry its own kinds, made together with the services those components use, with no global registration step.

Today the image test fixture calls RegisterComponentKinds() in its constructor. That fills a static table on TVeskBaseList. The fixture then hands its services through env.components, and objects presumably look them up there. I am moving registration into a per-scene registry. RegisterComponentKinds now takes a KindRegistry and a ComponentServices, and each factory binds the services onto anything that is a ServiceUser. SceneEnvironment then carries a shared pointer to that registry instead of the services pointer. In this fixture, Env() is called from the member initializer of root_, and tests may call it again for copies. So I build the registry lazily, once, from services_ after wiring its pictures and variables pointers, and cache it in kinds_. kinds_ must be declared before root_ so it exists when root_ is constructed.

There is a gap. Objects made directly with root_.Make<T>() in MakeByCode skip the factory, so they would never get their services. I bind them by hand with the same is_base_of check against ServiceUser. The tests should still pin down two things. Images loaded by kind and images made by code must both find their pictures. A copy built from Env() must load the same kinds.